While a raw report is being sent, the progress window gives no sign that the program is waiting on the print scheduler, even when the queue turns out to be missing or the scheduler refuses the job. The window should report that stage as a step, so the user can tell what the print is waiting on.

The raw-report tests record the window events during a print. Today a print to a queue that does not exist yields "progress", "progress hidden", "printer setup", "progress closed". A raw job the scheduler refuses yields only "progress", "progress closed". In neither case does the progress window advance while the program talks to the scheduler. That exchange can now be slow, stall, or be broken off, which is what the printer-list work around it deals with. A step in the progress window is the natural place to show that the print is waiting on the scheduler, rather than a separate window for every failure path.

The step should come right after the progress window opens, before anything else happens. It must appear on the failure paths too. For a missing queue, that means before the progress window hides and the printer settings open. For a refusal, it means before the window closes. Everything else must stay as it is: no job is added to the queue, the refusal is still logged with "InternalMatrixPrint", no message box appears, and SilentAbort and RawPrintError are still thrown. The tests should pin the exact order of the events, including the new "step".